The FTP tests and the FTP benchmark hand the client their private certificate authority directly on each upload job. A real user cannot do that. They trust a private authority by naming it in the app folder's service.ini. Because of this, the tests never exercise the trust path users actually depend on. They should trust the authority the same way a user does, so a broken path fails the tests.

Right now `TestFtpFake::job` sets `j.extraCaCertificates = m_ca` on every job, and bench_ftp does the same with `QSslCertificate::fromPath(ca)`. TLS verification against the fake server or vsftpd passes only because of that injection. Whatever reads the `[tls]` `ca_file` entry from service.ini is never tested. I want both programs to drop the per-job field and instead set up an app folder whose resources/settings/service.ini names the CA file.

In the bench I write `[tls]\nca_file = <path>` into a temporary app folder, fail loudly if the write does not succeed, and call `Platform::setAppFolder`. For the unit test I add a helper, `useAppFolderTrusting` in trustedca.h, which takes a temporary folder held for the test's lifetime as `m_appFolder` and the CA path, and reports success. I check it with QVERIFY in `initTestCase` so a failed setup stops the test early. I keep `m_ca` loaded, since other checks probably still use it. Whether `extraCaCertificates` is still used anywhere else needs a look before I decide whether it stays. The existing TLS cases should keep passing, and the wrong-host case with `m_otherCert` should still be rejected. Together these show the trust now comes from service.ini alone.